Two problems with pressing the tournament button. First, on a desktop with no program that opens .xlsx files, the whole press fails, so the tournament never starts. The sheet should then appear in the program's own window, and the hand-over and award should still go ahead. Second, a second press in the same run of the program draws and awards gifts again. Its sheet then lists the gifts just drawn as the "previous tournament's" prizes. A repeated press should show the same sheet with the prizes from before this evening, and award nothing more.

Today `runTournamentPress(input, services, view)` takes no state from one press to the next. Each press reads gift1.txt and gift2.txt afresh, fills the workbook with those pictures, hands over, and then runs the award. The award rewrites the gift files. So the second press in one evening inserts the pictures the first press just awarded. That is exactly what `secondPressReadsTheNewGifts` asserts now. The award and its dialogs also run a second time. The sheet is meant to show the previous tournament's prizes, so the current behaviour is wrong, and the test encodes the mistake.

The cause is that the gift files serve two purposes at once. They are the record of last time's prizes and also the output of tonight's award. Reading them again cannot tell the two apart. I could try to keep the old contents on disk somewhere. The simpler answer is for the press to remember within one run of the program what it put on the sheet and whether it already awarded. I pass that memory in as a `kv::PressMemory` parameter rather than hiding it in a static. That way the test's `Press` struct can own one memory and model "one run of the program" across two `run` calls.

For the no-spreadsheet case, the press should build a `kv::TournamentSheet` from the same input and prizes the workbook gets. It then reports that sheet through a new `view.sheetMade` callback, with a flag saying whether it is shown elsewhere. The xlsx side no longer treats "no application" as an error: the filled file stays and the opener's answer is passed back. When the file cannot be shown, the view puts up its own sheet window. Because the sheet struct carries its data, the test can check the contents directly. It doesn't have to reconstruct them from spreadsheet calls.

In this test file, `Press` gains `sheet` and `memory` members and records "sheet elsewhere" or "sheet window" as an event. In `pressInOrder` that event now comes first, so the count becomes 6, "hand over" moves to index 1, and the prize 2 line moves to index 4. It also checks the sheet: the date is "09.03.2024", the players are Зурко, Пенва and Лодыш, the first second-leg match is Аякс at home to Милан, and `prizes.firstGift` is the team.bmp path. The failure row "no spreadsheet application" becomes "spreadsheet cannot be made". The `fail create` injection still stops the press, but the old name no longer describes a real failure.

The second-press test becomes `secondPressKeepsTheEveningsPrizes`. I set `press.sheets.shows = false` so that the first press runs with no spreadsheet program. It must open the sheet window and still reach "uncover". Then I keep the gift files' bytes and the sheet, and clear the calls, events and dialogs. After the second press I check several things. "create" runs once, and the inserts are `kv::imagePath` of team.bmp and yellowcard.bmp, the prizes from before the evening. The sheet equals the first one, and the events are exactly "sheet window" then "hand over". No dialog appears, and both gift files are byte-identical.

Elsewhere, the main-window test needs the same expectations for a repeated press, plus cases for desktops with and without a spreadsheet program. The xlsx test needs to expect the file to remain with a single answer, and an output folder closed to other users. The `fillTournamentSheet` signature also gains a callback, and its other callers probably need a look.